The music code hard-codes the Nyquist frequency as 22050 Hz in a private constant, so the sample rate lives in two places. If the project's sample rate ever changes, this limit on synth pitch would silently go wrong. The limit should follow the one shared sample rate.

Today the anonymous namespace defines NyquistHz as the literal 22050.0. Its comment says this is half the sample rate of 44100 frames per second. The file otherwise knows nothing about the sample rate, so the number is a second, independent copy of a fact the project probably already keeps in base/constants.h as SampleRate. I'd rather derive the value than keep the literal and hope someone updates both. So I include that header and define NyquistHz as SampleRate / 2.0. Using 2.0 keeps the division in floating point even if SampleRate is an integer, which matters for odd rates.

I should check that SampleRate really is 44100 there, so that the value stays 22050 and pitch limits behave as before. Realigning the comments on the neighbouring constants is only cosmetic. A test should pin that the highest allowed pitch still maps to the same Nyquist bound.